Auto-sized labels are laid out twice over, once by each window backend. After a window is built, and again whenever a caption changes, the Win32 and Qt code each measure the text and move the label. Their arithmetic is not the same, so a centred label that is wider than its stored box can land a pixel apart on the two platforms. The window description also never learns the label's fitted rectangle. I want a label's fitted size and place decided once, in platform-neutral code, so both backends show the same geometry and the runtime knows where every label sits after each caption change.

Today this Win32 file has its own FitLabel. It reads the label's font with WM_GETFONT and reads its text back with a local WindowText helper. It measures through a screen DC with GetTextExtentPoint32W and takes the height from tmHeight. It adds 2 pixels when the style has WS_BORDER, and it moves the label with SetWindowPos. For a centred label it rounds a half pixel to the left, including when the spare width is negative. The Qt backend does the same job with QFontMetrics and 2 * frameWidth, but it centres with a plain (r.width() - width) / 2, which truncates toward zero. For a negative odd spare the two disagree: with a spare of -3, Win32 shifts by -2 and Qt by -1. Both backends call their FitLabel from BuildControls and from SetCaption, so the geometry that matters only ever exists inside the native widgets.

The fix is to move the decision up into the code that turns the stored blocks into a WindowSpec. There the fitting can run once against a text-measuring callback, and it can keep, per label, what it needs to re-fit later: the original rect, the parent width, the alignment and whether it is framed. Each backend then only has to answer one question, how big is this text in this font. Win32 answers it with TextExtent and Qt with QFontMetrics. After that the backend applies whatever rectangle it is given. I could have kept FitLabel in both backends and only aligned the rounding. But that still leaves the spec's rect wrong, and it leaves two copies of the rule to drift apart again.

For measuring to happen before any window exists, a control's font has to be fully resolved at build time. So I'm changing Font in the builder to fall back to the window font instead of returning an empty optional, and ControlSpec::font becomes a plain FontRecord. Here in BuildControls the window_font fallback then disappears: the font is just form.gdi.Font(c.font). Qt's BuildControls, and its client setFont call, drop their value_or in the same way. The TextExtent helper moves into a shared header so the backend's MeasureText can use it. It returns a size with a width, so MakeButton's wrap test becomes a check on .width. WindowText has no callers left and goes. On Win32, MeasureText works from its own font cache, measuring_fonts_, rather than a form's, because there may be no form yet.

SetCaption gains a PixelRect and always repositions the label. So the caller probably needs to pass the label's existing rect when it is not auto-sized, and the fitted rect when it is. That caller side still needs checking. The transparent-label repaint in SetCaption reads the "before" rect ahead of the move and the "after" rect once the move is done, so the union it invalidates still covers both the old text and the new.

Some edge cases need watching. A frame adds 2 pixels to both the width and the height, and the shared rule has to encode that in terms of the framed flag rather than WS_BORDER or frameWidth. The centre rounding for negative spare should follow the Win32 behaviour, since the stored centres sit half a pixel right. Nested labels need their own parent's width, which is why AddControls now threads parent_width through. An empty caption still measures to a zero width plus the frame.

Tests should pin down the fitting function on its own: a left-aligned label keeps its left edge, and a centred one handles even spare, odd positive spare and odd negative spare. They should also check that a framed label grows by 2 in each direction, and that a control without its own font inherits the window font in the built spec. A builder test with a fake measure should confirm that an auto-sized label's rect in the spec is the fitted one and that its fitting is recorded for later captions.